When I play a log from read-only media (a DVD, a write-protected USB stick, or a folder I can't write to) and take a still capture, the viewer tries to save the image next to the log file. That fails and I only get an error toast. I want stills from such a log to go to the configured recordings folder instead, and I want to be told where the image ended up, so I can still capture frames when reviewing archived logs.

Today stillCapture picks the played log's parent folder whenever a player is active, and logs->logFolder otherwise. It checks only that the folder exists, builds a unique path and calls saveStillImage. On read-only media the folder exists, so the check passes. The save then fails and the user sees "The still image could not be saved to …" with nowhere else to go. The mainWindow() null check also sits after the path is built. I'll move it to the top so the method bails out before doing any folder work.

The important question is whether the log's folder can be written to. Permission bits don't answer that: read-only mounts, ACLs and an administrator account can all make them misleading. So I'll actually try it by opening a QTemporaryFile in the folder with a hidden ".still-XXXXXX" template, inside an anonymous-namespace helper. The probe removes itself when it goes out of scope. I fall back to the settings folder only when all of these hold:
- a log is playing;
- its folder differs from the settings folder;
- its folder exists but refuses the probe;
- the settings folder itself exists.

If the log's folder is simply missing, the existing warnBadSaveLocation path still reports it. On a fallback, the success toast names the folder it used and stays until dismissed (timeout 0) rather than using standardToastMs, because the location is a surprise the user needs to see.

Testing is awkward because the tests run as root, and root passes every permission check. The test side needs a guard that drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the GUI thread while it lives. A test can then chmod a log's folder read-only, capture, and check two things: the image lands in logFolder, and the toast names that folder. It should also cover that a writable log folder still receives the still.